Typing a source path into the split dialog fills an empty base name from the first few keystrokes, which gives names like "t1.pdf". The base name should be derived only once the whole path is entered, meaning the focus leaves the field, Split is pressed, or Enter exits. This way split files and the saved base name follow the real file.

Today every EditChanged notification from kMainItemSource goes to OnChanged, which calls UpdateControls. UpdateControls fills an empty baseName from MainDerivedBaseName(source). The first keystroke therefore sets the base name from a one-character fragment, and because the name is only filled when empty, it then sticks. I'll route the source's edit notifications to a handler that runs UpdateControls with derivation turned off. The enabling and disabling of controls still follows every key. Derivation happens only when the edit is complete: on kill focus, at the start of OnSplit, and in an OnOK override, since Enter with the focus in the source reaches Exit.

The completion step works on the item texts directly rather than through UpdateData. That way leaving the edit never pops a validation message for some other item. It also skips an empty derived name. The browse requests get fieldPath as well. A test should type the corpus path one key at a time and assert the base name stays empty and Split stays enabled. It should then cover focus-leave, Split and Enter, checking the split file names and the stored BaseFilename. The existing typing test needs focus moves added.